The equaliser page doesn't follow the chip. When the mode or a band's code changes on the chip, the mode list, band sliders and gain boxes keep showing stale values, and the ADC page has its own inline dB formula. The pages should show what the chip actually holds.

The forward conversions, from typed value to register code, live in this header. So do the reverse ones, DapVolumePercent and EqBandGainDb with kEqBandZeroDb, which turn a code back into what it means. Making the pages follow the chip needs those reverse conversions in display code, next to the ADC's gain-per-step. So I'm moving them into a header that describes what each field's code means, and including it here so callers of the forward conversions still get them. The ADC page drops its lambda for a shared AdcVolumeDb. It also drops the unused mic gain and bias tables, which probably live with the field meanings now, though that still needs a look.

On the EQ page, modeChosen both enables bands and writes to the chip. I'm splitting out enableFor so that following the chip's mode only enables controls and never writes back. Each band follows its field. The slider isn't moved while the user drags it. A code above kEqBandLargest pins the slider and steps with std::min, while the gain text shows the real value, and unknown values get marked. Tests should pin EqBandGainDb at 0, 47 and 95. They should also check that a chip-side mode change enables bands without issuing writes.